Several tests build an answer sheet by driving the settings dialog by hand: loading the form, making it visible, picking a layout, clicking add and then OK. Each copy of these steps can drift from the others. The tests should share one way of making a dialog-built sheet.

In this file, Sheet is a local struct. It owns a host::Application, calls settings::Form_Load, sets visible and cmbPage, calls settings::cmdAdd_Click, and keeps the Document returned by settings::OKButton_Click. The same steps appear in the DocxWriter, DocxReader, LibreOffice, item-number, embedded-font and desk tests, and the OMR template test has its own richer copy with a Template() helper. When the dialog's OK path changes, every copy has to be updated. I am moving the steps into one shared fixture, fixture::DialogSheet in dialog_sheet.h. It takes a layout, an optional list of question groups and an optional callback for form tweaks such as txtExam_NO. It exposes doc and Template().

Here, Sheet becomes an alias of that fixture, and the includes for host/application.h and the settings headers go away. I still need to check that nothing else in the file uses them directly. The fixture's default groups must match what the hand-written cmdAdd_Click path produced, or every layout's sheet will silently change. The item-number test passes its count through a single "选择题" group with the third field empty and the fourth set to "1"; I need to confirm that this reproduces the old txtQ_Count behaviour. The existing per-layout assertions should keep passing unchanged, and that is the test for the refactor.